The X11 shared-memory presenter builds a fresh QImage over the shared buffer on every frame it paints, so the painter's paint engine gets set up again each time. That cost should be paid once per buffer, not once per presented frame.

Right now present() wraps buffer.pixels in a QImage using area.width() and area.height(), opens a QPainter on it, translates by the negative of the area's top-left and paints. The image dies when the block ends, so the next frame builds a new QImage, and the painter makes its raster engine anew. The segment only changes when ShmBuffer reallocates, so the image can live with it. I'll give ShmBuffer an image member built in the allocation path just after size = wanted, with stride width*4 and Format_RGB32. present() then paints straight into buffer.image.

The catch is lifetime. The image does not own pixels, so release() has to clear it before shmdt, or it points at unmapped memory. The image now takes the buffer's size, not the area's. That is only correct if present() always gets a buffer whose size equals the area, which needs a check. A test should paint several frames through one buffer, then force a reallocation and confirm the output stays correct.